When payments are imported, the program makes a Logs folder next to the application data. It creates that folder with ordinary default permissions, so under a typical umask other users on the machine can list it. The database itself is kept private to its owner. The Logs folder should get the same owner-only permissions, even on a run where every record is imported and no log file is written. Otherwise it is a readable spot beside private data.

Today frmSeleccion::Incorporar_Declaraciones builds the path Ruta_Aplicacion() + "Logs" and creates it with QDir().mkpath. That gives whatever the process umask allows, so with 022 the folder comes out world-listable. The database is owner-only, and the Logs folder should be too. The fix is to create the folder through the project's data-directory helper in core/datafiles, core::crearCarpetaDatos. I prefer that to a chmod after mkpath in this one caller, because the other data folders probably go through the same helper. The failure branch stays as it is: unload the editor, show the "No se pudo crear la carpeta" message, return. I still need to check whether the helper also tightens a folder that already exists. If it does not, an older Logs folder stays as it is.

The existing test ARunCountsLogsAndOffersTheLog already has a second run where every ticked record is imported. Right now it only removes the log file there. It should remove the whole Logs folder instead, so the folder really gets created during the run. It should set umask 022 through testsupport::ScopedUmask from support/files.h and chmod the database to 0600 with a checked result. Then it asserts that testsupport::modeOf on the Logs folder is exactly 0700. This case matters because the folder must be private even when no log is written in it.